A slot whose client has left is handed to the next newcomer as soon as the caller has been told of the leaving (a poll of 1, then a receive of 0), even if the caller has not closed it yet. A caller that closes that slot a little later then closes the newcomer instead, and a stale handle can reach someone else's connection. Instead, a told slot should stay the caller's, still reading as the end, until the caller closes it; only then may a newcomer have it. The legacy server layer should follow suit: a leaver's slot comes back only after the frame in which the caller read the leaving.

Today a slot moves to the told state once the caller has polled 1 and received 0 from it, and the slot counts as open for hand-out in that state, so the acceptor may give it to a newcomer immediately. The existing tests describe this as intended: the hostile test lets five leavers go without the caller ever closing, and the departures test says a kick is never lost "whether the caller closed the leaver's slot or not". The cause of the trouble is exactly that: the caller still holds the number, and whatever it does next with it, whether a late closesocket, a recv or a send, lands on the newcomer. The slot-life test pins this through the rule that a slot is open when its state is free or told.

I would rather make the slot reusable only when the caller has closed it than try to detect stale operations after reuse. The code suggests another route, keeping the reuse but treating the caller's first close after the tell as a no-op for the newcomer. That guesses at the caller's intent and silently drops a real kick whenever the caller meant to close the newcomer. Keeping the told slot out of circulation means the open check is true only for free, and in the slot-life sequence a close has to come between the tell and the next hand-out. While held, the slot should keep answering a poll with 1 and a receive with 0, so a caller that reads the end twice sees the same thing.

The legacy server layer needs its own wording. There the caller does not close the slot itself; the slot is released after the frame in which its leaving was read. Until then, polling gives 1, receiving gives 0, and sending gives SOCKET_ERROR. Receiving no longer gives SOCKET_ERROR as if the slot were already free. The hostile test for that layer has to read each leaver's end in its loop, or the slots never come back. Closing slots outside the table or empty should probably also log its "closed" line every time rather than once. That needs a look alongside this change, since the twin test now expects the line for each refused slot.

Tests should pin down several things. In the departures test, a newcomer waiting for a single slot is not served, even well after the tell, until the caller closes that slot. A close after that wait frees the slot for the newcomer, and a close of that slot afterwards still kicks the newcomer who got it. In the hostile test, each round closes after reading 0. The slot-life table should carry the extra close step.